The "cash collected" figure is computed separately in several places: the dashboard's monthly totals, the daily collection report and the expenses-versus-collection report. Each one repeats the rules for payments, advances and refunds in its own SQL. These copies can drift apart. The reports and the dashboard should always agree on how much cash came in, so the rule needs one home.

Right now expensesVsCollection builds its own UNION ALL. It sums payments with no credit_id by substr(paid_on, 1, 7), adds advance_credits by received_on, and subtracts advance_refunds by refunded_on. Each arm is bounded by BETWEEN ? AND ?, so it binds from and to three times. The dashboard's monthTotals and dailyCollection hold near-copies of the same logic. Any change to what counts as collected, such as a new kind of movement, would have to be made three times, and one copy would likely be missed. I want the definition in one place that all three call sites share.

The shared helper in the fees data layer needs to expose the month-grouped query and its argument list. dailyCollection also needs a per-row movements form, and the dashboard needs a method that runs the query directly against the database. Here I only swap in the helper's byMonth SQL and arguments(from, to), and keep the existing monthAmount reader, summed and DateRange. That relies on byMonth keeping the same column shape: month key first, total second, in the same "YYYY-MM" format. The placeholder count must also match what arguments supplies. A test should check that for a range containing counter payments, payments drawn from an advance, advances received and refunds, this report's collected column matches the daily collection total and the dashboard's figure for each month. Refunds must come out negative, and advance-drawn payments must be left out.